The menu table's compile-time check and its item-to-row lookup are written by hand in the window model. Other tables in the project need the same guarantee: one row per enum value, in any order, with none past the count, plus a lookup from value to row. Copying the loops each time invites drift. The shared helpers for enum tables should carry this check and lookup, so the window model, and later other tables, can use them. Behaviour must stay the same.

Today EachItemOnce loops i from 0 through kMenuItemCount inclusive. For each i it counts the kMenu entries whose item equals that value. It requires exactly one for every real item and zero for the value equal to kMenuItemCount. The static_assert rests on that. kEntryAt is built by a lambda that walks kMenu and records each entry's index under its item. EachOptionSetOnce repeats the pattern for options. The logic has nothing to do with menus, so it belongs next to AllValues in the enum-table header.

I'm moving it there as two templates, OneRowEach and RowOfEach. Each is parameterised on Count and on an accessor that pulls the enum value from a row. The window model then only supplies ItemOf, a constexpr function returning entry.item. The shared check tallies rows into an array of Count + 1 slots in a single pass. It fails at once if a value lies beyond Count. A value equal to Count still has to be rejected, and it is, because that slot must end at zero. This matches the old inclusive upper bound without the old quadratic scan. RowOfEach keeps the old lookup's assumption that every value is in range, which is fine because the static_assert runs first.

I'm leaving EachOptionSetOnce and the option lookup alone for now. They need an accessor of their own and probably a look at how options are mapped to items. A test should confirm the check still rejects a duplicated item, a missing item, and an entry carrying kMenuItemCount. It should also confirm kEntryAt still maps each MenuItem to the same row as before.